When a game's uninstaller file is an executable text file without a #! line, the launcher can end up with it run by a shell. Each line then runs as a command, and the player waits for an uninstall that never happens. Such a file should fail to start, just like a non-executable one. The launcher should report "its uninstaller did not start" and leave the program in place.

Today the test for run_uninstaller covers only one way of failing to start: it strips execute permission from game/unins000.exe and expects false, the "its uninstaller did not start" message, and the program still present. It says nothing about a file the kernel rejects with an exec format error. A fallback that hands such a file to /bin/sh would run its lines. So the process-starting code probably needs to fail at creation instead, passing SDL's reason on to the caller. It also needs to start the child in its own folder without changing the launcher's working folder, since other threads resolve relative paths against it. That part belongs in the child-process code and its own tests.

In this test I turn the single case into a table of rows, each with a label, file content and permissions. The first row keeps the real uninstaller's bytes, readable and writable only. The second is a script without #! that would touch a marker file, with owner_all permissions. For each row I check the false result, the error text, that the program still exists, and that the marker was never made. The marker is what proves no shell ran the lines.